The report runner gets a Database for ledger, profit and tax reports, but runLedger, runProfit and runTax ignore it. The ledger print, the profit report and the tax summary all read from the program's global data file. When the runner is pointed at a different database, for example a test fixture or another data file, these three reports still read the global one. Their output can then silently disagree with the database the caller chose. All three reports should work on the database they are handed.

Today runLedger, runProfit and runTax take a Database& but leave it unnamed. They call gPrintLedger, gMakeManageProfit and gPrintTaxSummary. Inside those, every data access goes through gdbData(): gReadLedgerPrintLines in the ledger loop, gComputeProfitTable and gStoreProfitRanking in the profit report, and gCalcTaxSummary in the tax summary. So the database the runner receives never reaches them. The profit report even writes its ranking into gdbData(), which means a run aimed at another file would modify the global one.

I'm adding an overload of each print function that takes Database& first. The existing signatures become thin forwarders passing gdbData(), so the window code that calls them keeps working unchanged. The other option is to change every caller to pass gdbData() explicitly. That touches more code for no gain and could be done later. Inside each body I replace only the gdbData() uses with db. Input checks, failure messages and outcomes stay as they are.

In the ledger header, the forward declaration of Database moves up above its first use in the new prototype. The default arguments on the profit overload match the old ones so the same call shapes work with a database in front. I also need to check whether helpers these functions call, like gGetProfitSuppliers, still reach gdbData() internally. That would leave part of a run on the global file. A test should run each report through the runner against a separate database and confirm the figures come from it, and that the profit ranking is stored there rather than in the global data file.